The play field's public interface mixes its real API with a long list of internal steps: the cut, joins, draw-order moves, selection and the finished-puzzle record. These steps are public only because tests and benches call them one at a time. That surface should shrink so game code can't lean on it by accident, while tests keep the same per-step access.

Right now PUZZLE_PIECES_SYSTEM exposes CreatePieces, CutLineTexture, IndexOf, TrySnap, GluePieces, the bring-to-front and send-to-back family, MoveGroupBy, ClearSelection, AlignGroupNeighbours and several others as public members. The header comment says only that tests and benches also call them directly. That means any caller can reach into the cut or the draw order mid-frame. I'll move these declarations into the private sections beside their siblings. IndexOf and the join and draw-order moves go with the groups code, ClearSelection with the selection code, and CreatePieces and BuildBorderRing with the frame helpers. In their place I'll declare a nested STEPS class and a Steps() accessor, defined in their own header, board/puzzle_pieces_steps.h. Tests will call the steps through it.

I prefer this to making each test a friend, because one narrow door is easier to audit. Each test or bench that used the old calls needs the new include and a Steps() prefix. That covers the cut tests, the group helper, the scoring Join helper, the resume and save tests, the fuzz seed writer and the render tests. Behaviour must not change, so the existing assertions, such as the line texture after CreatePieces and the empty-table AlignGroupNeighbours call, should keep passing unchanged.